When the filter-wheel library cannot be loaded, the command-line tool says nothing useful. `list` reports zero filter wheels, or shows only the permission hint, so a user chasing a missing library gets sent to check device permissions. Commands that need a wheel fail as though no wheel were attached. The tool should say plainly that the wheel library is unavailable and why. It should do this in the human-readable listing, in the JSON output, and when picking a wheel. The command should still exit with the no-device result.

Right now `selectWheel` goes straight to `scanWheels()`. If that comes back empty, it builds its error from `wheelPermissionHint()`. `listDevices` counts the wheels and, when there are none, appends the same permission hint. If the devizuvez library never loaded, both places still blame permissions, and the JSON under "devices" has nothing to show that wheel support is missing. The actual cause is lost, and the advice points the user the wrong way.

In `selectWheel` I want to try `devizuvezLoad()` before scanning. If it fails, I return `ExitNoDevice` with `devizuvezLoadProblem()` as the message, so the exit code is unchanged and only the text is correct. In `listDevices` I check `devizuvezAvailable()`. When it is false, the load problem replaces the permission hint instead of being added to it, because the hint makes no sense when no wheel could have been scanned. For JSON, I build the devices object first and add a `wheelLibraryProblem` key only when the library is missing. The existing keys keep their shape, so current consumers are not affected. I still need to check whether `listDevices` itself triggers a load attempt before `scanWheels`; otherwise `devizuvezAvailable()` could report false just because nothing has tried to load the library yet.

The GUI probably wants the same message in its log, shown once per refresh. The loader module needs to exist with load, availability and problem-text functions. Tests should pin down three things when the library is unavailable. `selectWheel` returns `ExitNoDevice` with the load-problem text. The listing shows that text instead of the permission hint. The JSON carries the extra key, and the key is absent when the library loads.